The main window's bottom count lines shrink as soon as the numbers get long. At a larger desktop font, six-digit counts drop toward 6 pt, and that 6 pt floor does not grow with the font. This happens even when the screen has room for a wider window.

Counts should stay at the window's font size wherever possible. The window's minimum width should grow to fit them. On a screen too small for that, the wide bottom buttons should give up some width before the counts shrink. Only as a last resort should the counts shrink, to a floor that scales with the desktop font, with the full text as tooltip.

Today the constructor sets the minimum size to the designed client size (`kMinClientWidth` by `kMinClientHeight`), capped by the screen's free area. `applyLayout` treats the window as at its designed minimum only when `minimumSize()` equals exactly that designed size. The count labels in `labelInfo_` have a fixed shrink floor of 6.0. When a label's text changes, the `LayoutRequest` handler runs only `adjustLabels`, which asks `MainLabels::fit` to squeeze the counts into the room left of `cmdOrdnerNull_`. Long counts therefore have one outcome: they shrink, even when the screen has plenty of room for a wider window.

The fix starts with the minimum. After fitting, I measure how many pixels the count lines lack at the designed minimum width, using `MainLabels::countsShortfall`. I measure at the position `cmd_OrdnerNull` takes at that width, which is `kMinWidth - kFirstButtonFromRight`, and not at the current button position. Otherwise the number would depend on how wide the user happened to make the window. I store the result in `countsShortfall_`. The wanted minimum becomes the designed width plus that shortfall, still capped by the screen. When it differs from the current minimum, I set it again, so a window that is too narrow grows at once.

The "designed minimum" test in `applyLayout` has to compare against this wanted minimum. If it kept comparing against the old constant, any shortfall would make `MainLayout::compute` think the screen is too small. Because `countsShortfall_` starts at 0, the constructor still sets the plain designed minimum before any text exists.

When the screen caps the minimum, the counts still lack room. Here I could let them shrink as they do now. Instead I take width from the three wide buttons first, because caption text shrinking there is less harmful than losing the counts. The lack is split evenly, rounded up, and each button gives at most half of `kWideButtonWidth`. Walking right to left, each button moves right by the running total and narrows by its own share. That keeps `cmdDelFile_`'s right edge fixed and preserves the gaps between the buttons. Afterwards the three captions are refit together with `RoCommand::fitCaptionsTogether`, so they keep sharing one size. If the lack is zero or negative, nothing moves. The count fitting that follows then uses the new `cmdOrdnerNull_->x()`, and only beyond that limit do the counts shrink.

Since the buttons now depend on the counts' text, a text change must rerun the whole layout, so the `LayoutRequest` handler calls `applyLayout` instead of `adjustLabels`. `applyLayout` now calls `adjustLabels`, and that may call `setMinimumSize` and trigger a resize and another layout pass. I need to check that this settles. It should, because the minimum is set only when it differs. I also guard `makeRoomForCounts` on `labelInfo_[1]`, since layout can run during construction. The 6 pt floor becomes `scaledPoints(6.0)`, so the floor grows with the text scale like the rest of the window. I will factor out a `mainLabels()` helper so both passes build the same `MainLabels`.

The readability test should pin this down at 9 pt, at 12 pt, and under `QT_SCALE_FACTOR=2`. At the first-start size after a scan with six-digit counts, no controls should overlap and no count line or button caption should be cut. A separate check on a constrained screen would confirm that each button keeps at least half its width and that all three captions share one size.